A volume UUID taken from a reference goes straight into a path under /dev/disk/by-uuid and onto blkid's command line, with only an empty value turned away. Anyone who can write the settings could make it lead to another device ("../../sdb1") or be read as an option. Only text shaped like a file-system UUID should be looked up, and a reference with anything else should not be mounted by UUID.

Today `deviceForUuid` refuses only an empty string. It joins the value onto "/dev/disk/by-uuid/", and if no such link exists it runs `blkid -c /dev/null -U` with it. I could canonicalise the link and check it stays in that directory, but that does nothing for the blkid fallback, where a leading dash can be taken for an option. Checking the shape of the text covers both paths. I won't insist on the 8-4-4-4-12 form, because FAT and NTFS volumes have shorter UUIDs such as "1234-ABCD". So the rule is: non-empty, starting with a hex digit, and only hex digits and dashes after that.

Each character is tested for being below 0x80 before `std::isxdigit` is called, because a UTF-16 code unit outside the unsigned-char range must not reach it. The check goes into the header so `tryToMount` can log that the reference's UUID is not a UUID and stop, rather than going on silently. Tests should reject "", "../../sdb1", "-U" and non-ASCII digits, and accept "1234-ABCD" and a standard UUID.